On Linux, a user whose HOME is a folder name in a legacy code page (not UTF-8) can crash the plug-in. The framework builds its strings from the raw bytes of HOME and of the library path, and with such bytes it overruns its heap. When the home folder or the plug-in's own library cannot be named in UTF-8, the plug-in should still load and play its built-in sound. It should write and create nothing. Any save or factory-preset install should fail with a message that says why, for example that the home folder's name is not UTF-8 text.

Today the settings class gets its file from `makeOptions().getDefaultFile()`, and on Linux the framework builds that path from HOME itself. `getPresetDirectory()` starts from `juce::File::getSpecialLocation (currentExecutableFile)`. `homeFolderProblem()` and `createFolder()` both ask for `userHomeDirectory`. Each of these hands raw system bytes to the framework's string code. If the bytes are not UTF-8, the damage is done before any check of ours can run. So the framework must never be asked for these folders. The question has to be answered by our own code, which checks the bytes first.

There is now a helper that reads and checks those folders: `SystemFolders::home()` with an optional reason, and `SystemFolders::ownLibrary()`. I'll route every such query in this class through it. On Linux and BSD, `defaultSettingsFile()` builds the settings path from the checked home folder, the options' `folderName`, and the application name with `filenameSuffix`. This should match what the framework would have produced, so existing settings files stay where they are. That still needs a look against the framework's own logic. On other platforms the framework's default is kept, because the system there hands over UTF-16 text. When there is no usable home, the settings file is the empty `juce::File()`. I use that value as the marker for "no settings file" and don't add a separate flag. The empty file then has to be guarded everywhere it would be used.

Several places need that guard. `save()` fails early, with "the settings have no file: " followed by the home problem. `getPresetDirectory (libraryFolder)` skips the beside-library lookup when the library folder is empty. It still uses a stored absolute preset directory if one exists. It returns an empty string rather than a folder under an empty parent. `writeFactoryPresets` fails with "the factory presets have no folder: " when either the folder or the settings file is empty. This has to happen before any `SharedFileLock` is built on an empty file. `isInstallLockHeld()` returns false, since no lock can exist.

`homeFolderProblem()` now returns the helper's reason when there is no home, and keeps the old messages for a home folder that is missing or not a folder. `createFolder()` needs care. Before, it refused to create anything under a broken home. Without a usable home I can't test whether a folder lies below it, because the home can't be named. So I refuse any folder that doesn't already exist. With a named home folder that is missing or not a folder, I refuse folders below it. Folders that already exist pass through either way. That keeps a stored preset directory elsewhere working.

Other code outside this file asks the framework for these folders too. The preset dialogs ask for the working folder and the home folder. They need the same treatment and are handled in their own file. Other callers of `userHomeDirectory` or `currentExecutableFile` in the project probably need a look as well.

A test should set HOME to a path embedding each non-UTF-8 byte pattern, with varying trailing bytes. It should then check that the core still loads the built-in sound and makes sound for a held note. The preset directory should be empty exactly when the name is invalid. A valid but missing home should report "does not exist", and an invalid one "is not UTF-8 text". Both messages should appear in `setScale` and `writeFactoryPresets` failures. No install lock should be held, and no entries should be created under the test base folder.